If a source file listed in a project description is open in the editor, then deleted on disk and closed, the description shows no error for it. The "cannot open" diagnostic appears only after something reloads the description, such as a file-watch change on the description itself. Closing the file should be enough for the description to report the missing file, on the line that names it.

Today `reloadProject` decides which listed files are unreadable. While it walks `settings.sourceFiles`, it records a description line (3 + i) and the name for any path that is neither an open document nor a regular file on disk. `publish` then only replays that stored `unreadable` list. So whether a file "exists" is frozen at the last reload. A file that was open at that moment counts as readable until the description is parsed again. Closing it probably leads to a republish, but the stale list never changes. I could make `didClose` force a full reload of the description. That reparses everything just to recheck existence. It is simpler to keep each listed name as the description writes it (`listedNames`) and move the open-or-on-disk check into `publish`, so every publish reflects the current state.

Duplicate entries are fine. `files` keeps every entry, and `firstIndex` only keeps the first, so index i still maps to description line i + 3. The existing guard for a line beyond the text stays in place. The test should send only `didClose` after the deletion, with no watched-file notification. It should assert exactly one diagnostic on the description, with code `cannot-open`, starting on line 3.